Two kinds of damaged NTFS files come out wrong from recovery. A file whose FILE record fails its update-sequence check, or whose attributes break off before its data, shows up as empty and is written as an empty file or dropped without a word. It should be listed as failed with its cause in every mode. A file whose clusters other files now hold should also fail before anything is written under its real name. Only the clusters that are still free should be kept, at their places in a separate file, and nothing kept when none are free.

Today RecoverOneFile picks a writer, notes an unchecked map, then goes straight to OpenTarget under the file's name. Nothing in between looks at an NTFS file's record or at whether its clusters are taken. A record whose attributes break off before $DATA parses as size 0 and so passes as a legitimately empty file. An overwritten file is probably only found once its writer reports OVERWRITTEN, after the target already exists. The existing test expects one set-aside copy per damaged photo. That copy is probably the whole file read back, including clusters that now hold other files' data, and that is misleading.

I want both checks to run before OpenTarget, and only for files of the current device (file.deviceIndex == g_deviceIndex) on an NTFS file system. The file system comes from g_unformatFs during an unformat and from the slot's FsType otherwise, so I add a small FileSystemOf helper. If size is 0, I ask NtfsEmptyFileFault for a cause, and a non-empty one becomes a failure row with nothing written. Then, when the file is tested against the in-use map, I call NtfsClustersInUse. That call now also returns the total cluster count, so I can tell "some taken" apart from "all taken" without recounting.

I could instead let the writer itself detect the overwrite and keep the partial output, but then a target has already been opened under the real name. Checking first keeps the real name untouched and reuses the counting the cause text already needs. Keeping the free clusters is WriteNtfsFreeClusters' job: it seeks to each still-free cluster's offset and leaves the taken ones as holes.

FailOverwritten handles naming and cleanup. It tries name.overwritten, then numbered variants up to MAX_PARTIAL_NAMES, and skips any that already exist rather than overwriting them. If the create fails, it gives up. If the close fails, the outcome isn't COMPLETE, or zero bytes were kept, it removes the partial file, so no empty husk remains. The failure row always carries the cause, and gains ", the N bytes of its clusters still free are kept as <name>" only when a copy survives. When every cluster is taken, anyFree is false and no file is even attempted.

Tests need to pin several things. The overwritten-photo test should change from setAside == damaged to setAside equal to the rows that mention " kept as ", and at most damaged, since fully taken photos keep nothing. A new test should corrupt a $DATA attribute length and a 4K record's update-sequence count, then check in every mode that exactly one failure row names the file with its cause and that no file by that name appears in the output. The header comments for NtfsClustersInUse's new parameter and the two new functions also need writing.